Tests that have to wait for something asynchronous (a file appearing, a background tool printing "listening") each carry their own polling loop. The launch tests have one helper, the listen tests another with a fixed count of iterations, and the tvotool exec test an inline deadline loop. One shared wait-until-true helper is wanted in the common test support header, with a default timeout that callers can override.

Right now the launch test support declares and defines a WaitFor that polls every 10 ms against a steady_clock deadline, 5000 ms by default. The listen test has a private WaitFor that tries up to 1000 times with a 10 ms sleep and then checks the condition once more. It takes no timeout, so the only way to give the slow tvotool start under the sanitizers more time is to change its loop. The exec test spells out the deadline loop inline. I'm moving the deadline version into the shared testsupport header as an inline function, with a default of 5 seconds. It sleeps 10 ms between checks and returns whether the condition held. That header then needs chrono, functional and thread.

The launch header keeps its callers working by pulling the function in with a using-declaration. I'll drop its definition and the thread include from the launch source. The listen test uses the shared helper and passes a 10-second ListenTimeout wherever it waits on the tool. The exec test loses its loop and its chrono and thread includes. One detail: the deadline check uses a strict greater-than after a failed check, so a condition that never holds costs at least the full timeout before the call returns false.